The sources are no longer formatted consistently. Some files put the pointer or reference symbol next to the name, others next to the type. Long lines run past the agreed width, and case labels and include order vary from file to file. The whole tree, including the row editor and its tests, should match one formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the row editor, three statements are longer than the line width the rest of the tree is moving to. One is the construction of each Shift+Up, Shift+Down and Shift+Space QShortcut in the constructor. The other two are the Apply calls in MoveUp and MoveDown, whose lambdas call ChannelRows::Move with -1 or 1. The neighbouring files have the same drift: `const QString &` against `const QString&`, one-line `case X: return y;`, a QTimer include out of alphabetical order, and hand-wrapped test rows that now fit on one line. Because the cause is inconsistent manual formatting, I fix it by running the formatter with its configuration over every file. Hand-editing only the worst lines would let the drift come back.

The edits here are whitespace only. The QShortcut assignment breaks before the equals sign. Each lambda moves to its own line, indented under Apply, and the Select calls after them stay as they are. No identifier, argument, literal or control flow changes, so the row moves, selection extension and shortcuts behave exactly as before. To confirm this, the project should still build, and the existing editing tests, including the Alt+Up and Alt+Down rows, should pass unchanged. Running the formatter a second time should leave every file untouched.